While a scan is waiting on a long file, pressing Ctrl-C in Python does nothing until that file's report arrives. The interpreter should see the interrupt promptly, even in the middle of a slow file, so users can stop a scan when they choose.

Right now OrderedScan::next blocks on consumer_wake_ with an unbounded wait. It wakes only when we are stopping, when names are wanted, when the slot for next_due_ is filled, or when the walk is finished and everything walked has been handed out. The Python binding releases the GIL around that call. The interpreter only acts on a pending SIGINT once control comes back, so one slow file can hold off Ctrl-C for as long as that file takes. My fix is to give next a wait limit and use wait_for with the same predicate. If the predicate is still false when the limit runs out, next returns a new Next::waiting value. Next keeps its existing order of checks: stopping_, then names, then the item.

The binding then loops. It releases the GIL and calls next with a 100 ms limit. On waiting it calls PyErr_CheckSignals and, if that reports a signal, throws error_already_set. The waiting value also has to be added to the pybind enum and the header. I am not running signal checks inside the worker code because the GIL belongs in the binding. A test should pin down that next returns waiting when nothing is ready within the limit, and that the results still come out in order afterwards.